The Check For Update dialog, the About box and the application window draw the program icon from a single PNG resource. Dialogs register that resource themselves. Both dialogs inherit whatever point size the desktop font has, so on a desktop whose face is wider than the design's, the value labels in the update dialog ("latest version", "new features") overlap their captions. I want the program icon to come from one shared place and to draw cleanly at every size the tray and dialogs ask for. I want the dialogs' text set at the designed size, and values that never sit on top of their captions.

Today TfrmCheckUpdate calls dialogsupport::RegisterPictures, which wraps Q_INIT_RESOURCE(tintwright) in a static once-guard. It then builds its 48-pixel icon with QIcon(":/tintwright.png"). The About box and RunProgram's window icon do the same, so each place depends on one bitmap and on the dialog helper owning resource registration. I'll move both the registration and the icon into a platform ProgramIcon unit. The update dialog, the About box and the application then all ask it for the icon, and RegisterPictures leaves dialogsupport. The About logo moves to ":/icons/256.png". A test should ask the icon for 16, 22, 32, 48 and 256 pixels and check that each pixmap is non-null, exactly that size, and not fully transparent at its centre. That pins down that it draws without relying on an SVG image plugin.

The layout problem comes from absolute geometry. The labels are placed at fixed x positions, and the dialog takes the desktop font's size, so a wider face makes a caption run past where its value starts. I'll fix the font at 9 points. That still does not cover a fallback family from FamilyOrDesktop that is wider than Segoe UI. So after fill sets the texts, I'll push lblVersion right of lblLatestVersion and lblFeatures right of lblnewfeatures, placing each at the caption's right edge plus a 6-pixel gap. The helper only ever moves a label right, so when the design already fits, the designed layout stays as it is.

In the About box, the email link label can be longer than its designed width. I'll widen it to its size hint, clamped between 179 and the dialog's right edge less a small margin. The main-window tests also need network and shell fakes with the startup version check switched off, so they never fetch anything or open a browser.